When a directory path is given as a source file, the open succeeds, and reading from it then fails in a confusing way. A directory should be rejected like any file that cannot be opened, with the usual open-failed message, so users get a clear error.

Right now open_source calls std::fopen(path, "r") and only checks for nullptr. On this platform fopen on a directory succeeds and returns a stream, but that stream can't be read. So a directory passed as a source gets past the MSG_OPEN_FAILED check, and the trouble only shows up later, in reading. I'd rather treat a directory exactly as an unopenable file, so the existing message and the return 0 cover it.

I'll put the check in a small helper in the anonymous namespace. It opens the file, calls fstat on fileno(stream), and if S_ISDIR holds it closes the stream and returns nullptr. Checking the already-open stream rather than calling stat on the path first avoids looking up the path twice, where the two lookups could disagree. If fstat itself fails I keep the stream, so behaviour stays as before. I need sys/stat.h. A test should pass a directory and expect the open-failed message and a 0 return. An ordinary file should still open normally.